The expected text for a new audio input's download lists each filter parameter across all three filters together: all TYPE lines, then all F lines, and so on. The device block is grouped per filter instead: filter 1's TYPE, F, Q, V, S and BYPASS, then filter 2's, then filter 3's. The expected output should follow that per-filter grouping, so that the test matches the real download again.

NewInputLines builds the expected lines for one input under the "/AUDIO/INn/" prefix. It writes VOL 0.0 and AUX 1, then the three TYPE lines, then the three F lines. After that, for each key in Q 1.0000, V 0.0, S 6 and BYPASS OFF, it emits that key for filters 1 to 3. That is parameter-major order. CAudioInputSlot::GetChannelDownloadOrder is switching its nested loops so that the filter loop is outer and the code loop runs from IPC_TYPE to IPC_BYPASS inside it. The real download becomes filter-major, so this helper must match it or the comparison fails.

I'll keep the same values and the same per-filter TYPE (LOSHELV, PEQ, HISHELV) and F (500.0, 1000.0, 2000.0) pairs. I'll store them in small arrays indexed by filter, and loop once per filter over TYPE, F, then the four shared keys. Each filter gets a prefix like ".../FILTERn/". The count stays at 20 lines: two plus three times six. A test should check the exact line order against GetChannelDownloadOrder, not only the set of lines.